A job asked to use several test threads creates those threads only once the run loop begins, after the previous job's report files have already been replaced. If the system will not start them, the old results are gone and nothing new is produced. The job should find out beforehand. When fewer threads are allowed it should use those, and when none can start it should run on one thread, with the same results and a note saying so. An interruption such as Ctrl-C should also stop the job cleanly. Before any file is replaced it should leave everything as it was. During the runs it should close the output files, leave no scratch table behind and report where it stopped.

Here is what RunProgram does today. It reads the parameters, probes that every output file can be written, and only then starts replacing files: WRITE_OUTFILE, CreateFstFile and the subpopulation setup. Once that is done it calls MakeAllRuns with the bare thread count from the options. When that count is above 1, MakeAllRunsThreaded builds the producer state and starts its std::threads right there. That is the root of the problem. The first point where thread creation can fail comes after the earlier job's files have been overwritten. The run loop also has no notion of an interruption. A signal mid-job leaves the output files unclosed and the scratch table on disk.

The fix is to move the risky setup ahead of the point of no return. I will have the threaded side expose a preparation step that builds the producer state and the standby threads and returns them. If only some of the threads start, it writes a note and keeps those. If not even one test thread starts, or memory runs out, it returns nullptr with a note. RunProgram calls this before CheckEveryOutputFileCanBeWritten. It then checks for an interruption with kNoFileReplaced, which covers signals that arrive before anything on disk changes.

MakeAllRuns then gets an overload that takes a PreparedThreads pointer, where nullptr means the serial loop. I will keep the int overload and have it prepare the threads itself, so that callers which only have a count, probably tests, still work.

One subtle point is erasing the scratch table. The current condition is options.threads <= 1. That becomes wrong once preparation can fall back to serial: the user asked for threads, the serial loop ran and wrote the table, and the old check would leave it behind. The decision has to follow what actually ran, which means whether the prepared pointer is null. I will pull the erase into a small EraseScratchTable helper so that the normal path and the interrupted path agree.

For interruptions, the serial loop checks at the top of each attempt with the current RUN. The threaded writer does the same before it takes each record from the queue. RunProgram catches JobInterrupted around MakeAllRuns, closes the output files, erases the scratch table only in the serial case, and rethrows. The outer job code reports a note and exits with 128 plus the signal. The threaded crew still joins its threads through its destructor however the writer ends. The header comment on MakeAllRuns needs to describe the interruption and the hand-over as well.

Tests should pin down several things. When no test thread can start, the output must match the serial run and the scratch table must be removed. With a partial start, the note must give the started count against the requested count. An interruption before any file is replaced must leave the previous files untouched. An interruption between runs must leave closed files and no scratch table.